This file carries its own private case-insensitive string comparison, which duplicates a helper the shared framework probably already offers. Name matching here should use that one shared comparison, so it cannot drift from the rest of the equipment code.

Today SameTextIgnoringCase walks both strings in step and compares each pair of characters after std::toupper on the unsigned char value. It stops at the first mismatch, and at the end it returns true only when both strings end together, so a prefix never counts as equal. I want to drop this local copy and include framework/equip_types.h, which probably declares an equivalent comparison. I need to check that the shared function has the same meaning: a match over the full length rather than a prefix, the same handling of case, and the same treatment of null pointers. If any of that differs, callers here would quietly change what they match.

The callers in this file keep their call sites, so the shared name has to resolve without extra qualification. If it does not, I will adjust the callers. A test should pin down a mixed-case match, a rejection when one string is a prefix of the other, and empty strings.